The search tab and the lyrics-base selector in the left strip use stock controls. The two search group boxes, their song and artist edits, the search and view buttons, and the lyrics-base combo box all look native. Several of these are already named as flat controls (FlatGroupBox1, FlatButton1 and so on), and the rest of the form is meant to have a flat look. Next to each other, the styles clash. These controls should take the flat style. The buttons should share one light-grey face, and the combo box should keep the normal window background. Behaviour and layout should stay as they are.

Right now CreateSearchPage builds FlatGroupBox1 and FlatGroupBox2 as ui::TGroupBox. It builds songEdit, artistEdit, songEdit2 and artistEdit2 as ui::TEdit at height 21, and FlatButton1, FlatButton2, fullschB and viewLyricB as ui::TButton. In CreateLeftStrip, dbCb is a ui::TComboBox. The names suggest flat controls were always intended here, but stock ones are created, so the search page looks native and out of step with the flat styling wanted elsewhere. A flatctl library with TFlatButton, TFlatComboBox, TFlatEdit and TFlatGroupBox is available, and those are the types to switch to.

I could keep the stock controls and try to restyle them in place, with owner-draw or border tweaks. That would mean redoing work the flatctl classes probably already do. It would also leave the member names describing something they aren't. Swapping the type at each Add call keeps the change mechanical: construction order, parents, anchors and the OnClick/OnChange lambdas stay exactly as they are. The header has to follow. The member declarations in TQuillonForm change to the flatctl pointer types, and the four flatctl headers get included, or else Add<> returns a type that doesn't match the field.

Sizing is where some care is needed. TFlatEdit seems to take no explicit height, so I pass x, y and width only and let the control decide. I move the edits from y 22 to 23, presumably to centre them against the labels at 26 given the flat control's own height. That is worth checking visually against Label4, Label1, Label6 and Label5. The buttons keep their explicit 95, 75 and 200 by 23 sizes. fullschB stays at 504, 21 to line up with the edits. viewLyricB keeps its position below the grid, computed from gridHeight, and keeps its akLeft|akBottom anchors, so resizing behaves as before.

Colour is the other thing. Flat buttons probably default to a face colour that doesn't match the rest of the UI. I'll add a single named constant, kFlatButtonColor (0xD9D9D9), next to the other colour constants and apply it to all four buttons. That keeps them consistent, and any later tweak happens in one place. The flat combo box probably inherits its parent's colour, which here is the Panel2 strip. I'll set it explicitly to SysColor(COLOR_WINDOW) so the edit area still reads as an input field.

Other code that touches these members still needs a look. Event handlers such as dbCbChange and FlatButton1Click, and any code reading songEdit's text or filling dbCb's items, currently compile against the ui:: types. They need the flatctl classes to expose the same methods (text access, item lists, ItemIndex or similar, SetAnchors, SetColor). I'll grep every use of these members and build. If some accessor is missing or named differently, I'll fix the call sites rather than keep the old types. Button1 and the other controls outside this scope stay stock for now.

For testing, I'd check that the form builds and opens. Each button should still fire its handler, and the lyrics-base combo box should still fill and raise OnChange when the selection changes. The edits should accept and return text for both the internet and local searches. When the window resizes, FlatGroupBox1 should stretch in width only, FlatGroupBox2 should stretch in both directions, and viewLyricB should stay pinned to the bottom-left. A screenshot comparison of the search tab would catch any vertical misalignment between labels and the new edits.